The file-system test helpers do not build or run on Windows. The header assumes POSIX throughout: paths are joined with a literal "/", and the tests create sparse files and links through raw POSIX calls. We want the read-directory tests to compile and pass on Windows too. Path expectations should match the system's separator, and POSIX-only helpers should stay available only where they make sense.

Right now `TempDir::operator/` is defined inline in the header and glues a literal "/" between the folder and the name. On Windows the listing joins names with the native separator, so paths built this way will not match what it reports. `mode_of` and the child-process and tmpfs helpers are pure POSIX concepts. The sparse-file test calls `open` and `ftruncate` itself. I'll move the join out of line, so each platform's source file can use its own separator, while the POSIX file keeps "/". I'll add `make_sized_file` and `make_read_only`, so tests stop calling raw POSIX functions, and include <cstdint> for the size type.

`mode_of` moves under `#ifndef _WIN32`, together with the unprivileged-runner and `PrivateTmpfs` declarations. That is better than giving them Windows stubs whose results would mean nothing. The comment on `make_link` should say that on Windows it makes a folder link when the target is a folder, and that it throws where links cannot be made. Link tests then skip instead of failing. The tests need to take the separator and link sizes from the platform-expectations helper. On POSIX they should still check that the 5 GiB + 7 sparse file reports its full size.